Page tools in the browser shell have untested behaviour in three places. First, decoding `\u` escapes from a context-menu answer should keep literal text that follows an escape. A code point just above the surrogate range, such as U+E000, should stand alone and not pair with a following low surrogate. Second, "Share this page ..." and "Share this link ..." should hand the share sheet the exact URL, with a link kept as the page gave it, percent escapes included. Third, "Copy" on an image whose source is a plain, non-base64 `data:,` URL with no media type should put the picture on the pasteboard. Each of these should be pinned down so it cannot regress.

The escape decoder's tests already cover several cases: a proper surrogate pair, a lone high surrogate followed by other text, a lone low surrogate, malformed escapes that pass through unchanged, and the rule that only a backslash plus `u` starts an escape. Two cases are still open. One is ordinary text right after an escape, as in `\u0041BC`. The other is a code point that sits just above the surrogate range. If the decoder tests something like "at least 0xD800" instead of the real high-surrogate bounds, it could try to pair `\ue000` with a following `\udc00`. I want `\u0041BC\ue000\udc00` to give "ABC". Then U+E000 should come out as its own three UTF-8 bytes, and the stray low surrogate should become the replacement character. Whether the current decoder already gets this right still needs a look. The test settles it either way.

Sharing is the second gap. The toolbar menu test works through other entries but never checks what reaches the share sheet. I'll write a small helper that walks `kit::ActionSheet::visibleSheets()`. It dynamic-casts each sheet to `ShareActionSheet` and returns the item's URL as an absolute string. It returns a marker if the sheet holds no URL, and an empty string if no share sheet is up. That tells "wrong URL" apart from "no sheet at all". The test needs the share sheet header included.

For the page, opening the actions menu and choosing "Share this page ..." should give the page's own address. For a link, I'll use `x%2Fy`, because an encoded slash is the most likely thing to be silently normalised into a real slash. If the link is re-parsed or unescaped on the way to the sheet, it would come out as a different resource. The expected string is exactly what the page supplied. `clearOverlays()` goes after each check so the later "Cancel does nothing" part starts clean.

The image copy test covers a base64 data URL but not the plain form. `data:,` followed by percent-encoded SVG markup has no media type and no base64 flag. The copy path therefore probably has to percent-decode the payload and recognise the picture without a declared type. I'll check that the pasteboard's change count moves and that an image is present. The SVG declares a width of 3 and the existing base64 case expects width 4, so a `pixelWidth` of 3 proves the new payload was decoded rather than the old pasteboard contents surviving. If the copy path currently assumes base64 or needs a media type, it has to be fixed alongside this test.

These three checks are additions only. The existing expectations stay as they are, and no other test in this file needs to change.